The headless Linux program keeps its diagnostics only on stderr, so a run launched without a terminal leaves nothing behind to inspect afterwards. It should also keep a log file in the user's XDG state location, and it should know whether stderr is a terminal so that output can be routed sensibly.

Right now main builds the host aggregate from a window factory, ProgramDir(), ProcessStart and PeakMemoryMiB, then passes it to RunLinuxProgram along with std::cout and std::cerr. Nothing tells the portable run where persistent state lives or whether stderr is interactive, so the run cannot decide to write a log file. I plan to add two more members to the host: a state folder computed by XdgStateFolder (probably from app/LogFile.h), and a callback reporting whether stderr is a tty, using isatty(STDERR_FILENO) == 1.

I hand XdgStateFolder a lambda over std::getenv rather than letting it read the environment itself. That keeps the resolution logic portable and testable: a test can feed a fake lookup and check that XDG_STATE_HOME is preferred, that there is a fallback under HOME when it is unset or empty, and what happens when neither is set. The tty check is a lambda for the same reason, so tests can force either branch. The host struct and RunLinuxProgram still need a look, since they must accept the new fields in this order.